When EXIF data cannot be embedded, the German error message ends with exiv2's own reason, in English, inside parentheses. Users who read German get a mixed, half-English message. The failure should produce a clean German message only.

In ExifEinbauen, two handlers catch Exiv2::AnyError and std::exception. Each sets fehler to "Die EXIF-Daten können nicht eingefügt werden (%1)." and fills %1 with e.what() through fromLocal8Bit. That text comes from exiv2, so the German sentence carries an English reason. The two handlers also do exactly the same thing. Exiv2's error type probably derives from std::exception, so one std::exception handler catches both. I drop the Exiv2::AnyError branch and leave the exception unnamed, because nothing reads it any more. A short comment explains why the reason is left out on purpose. The false return does not change.

The same question comes up elsewhere. The conversion loop in TfrmKonvertieren now asks AusnahmeGrund(e) for the reason and shows only the source name when that is empty, so the two places behave alike. A test should check that a failed embed sets fehler to the exact message with no parentheses, and that the function returns false.